The scratch-game test helper has more ceremony than it needs: two getters over private fields plus an out-of-line replace. Tests should just read the game's working folder and its surrounding scratch root directly, so the helper stays small and reads plainly.

Right now ScratchGame is a class with private members scratch and gameFolder, exposed through the accessors root() and folder(). replace() lives in the source file and removes the link at gameFolder / relativePath, then returns that path. The accessors add nothing. They only return const references, and the helper has no invariant to protect, since its whole job is to hand tests two paths. I am making it a struct with public root and folder members and moving replace() inline into the header. I am not keeping the accessors next to public fields. That would leave two ways to spell the same thing.

Renaming the fields to root and folder keeps the names tests already use. But every call site that writes game.folder() or game.root() has to drop the parentheses, and I still need to find them all. The constructor and destructor must switch to the new names. Copying stays deleted. One edge case: if mkdtemp fails, root and folder stay empty, just as the old fields did, and remove_all on an empty path is still called with an ignored error code. A test should confirm that replace() removes the symlink and returns the path under folder.